When a token session is lost and a failed write call is made again on a new session, the write may already have reached the key. Retrying it blindly can duplicate markers or certificates, leave half-imported keys, or report a finished deletion as failed. Each kind of write should end up correct exactly once.

The documented recovery today reopens a session on a lost-session error and makes the call again once. The exception is a lost login, which gives DRV_LOGIN_LOST. That is fine for reads. For writes, the old session may have died after the object was already created or destroyed on the key, so a plain retry can create a second marker or certificate, or fail a deletion because the object is already gone. I want each write type to handle this on its own terms instead of one generic retry. Markers and certificates are looked up on the new session and written only if missing. Keys are not rewritten at all: the import fails, and the caller cleans up whatever may have been left. A deletion that finds its object missing counts as done.

The header comment has to say this, and the write paths probably need lookup-before-retry logic, which I still have to check. Tests should cover a session drop after a successful create, and after a successful destroy, and confirm there are no duplicates, no reported error for the completed deletion, and a failed key import.